The runtime sources include their own headers by bare name, as in "rs232.h", "tcp.h", "keep_alive.h" and "runtime_error.h". That only works when each header's folder is itself on the include path. We want these headers reached through their directory, so the include paths stay small, the names cannot clash with other headers, and the build does not need a special search path per folder. The formatting of these files has also drifted from the project's formatter settings. The files should format cleanly, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

This file defines the rt_internal enum Text. It starts with kTextOfCode for the generic texts, then kTextUnknownCode at 19, then one entry per specific message, through the serial and TCP texts, and ends at kTextEnd. A static_assert ties kTextEnd to kRtTextCount, which comes from rs232.h. The file reaches that header with a bare include of "rs232.h". The serial runtime and both TCP runtimes (the errno-based one and the Winsock one) do the same with rs232.h, tcp.h, keep_alive.h and runtime_error.h. Bare names resolve only if the headers' own folder is searched, and that is exactly what we want to stop relying on.

The fix is to spell each include as "platform/…" so that one include root above that folder is enough. The other option the code hints at is to keep bare names and add more -I entries. That keeps the clash risk and spreads the dependency into the build files, so I prefer qualified paths.

The build setup that decides where that root sits still needs a look, to confirm "platform/rs232.h" resolves from every target that compiles these files, including the Qt-based serial runtime. Every file that includes these headers has to move together. Any one I miss fails to compile once the old search path goes. That failure is at least loud.

While I'm in these files, I'll bring them in line with what the formatter, probably clang-format with a wider column limit, produces. In the enum, the trailing argument comments realign one column to the left. kTextPortZero sits between comment-less entries (kTextNoHost, kTextEmptyHost before it, kTextNoWinsock after it). Because of that, its comment no longer shares the block's column and gets the plain two-space gap.

In the runtimes, short case labels collapse onto one line. Examples are the ECONNREFUSED and WSAECONNREFUSED branches in ConnectError and the DeviceNotFoundError and OpenError branches in OpenFailure. Short single-statement ifs that return Fail join their condition line. The ConnectToTCPServer signature rewraps, and the member comments in Connection shift. Some long cases stay on two lines, such as ETIMEDOUT with its to_string argument, and UnsupportedOperationError. That is consistent with a width limit, not a rule I should apply by hand.

Edge cases are few, since nothing semantic moves. Enumerator order and values must stay exactly as they are, because the texts are indexed by them and the static_assert guards the count. Realigning comments must not reorder or drop an entry.

The Fail calls keep the same error codes, text ids and argument lists, for example {peer, std::to_string(timeoutMs)} and {path, qtText}. Only their line breaks change. Header guards and the include order after the first line stay as they are, apart from the prefix.

For checks, every translation unit that includes these headers should build with only the parent include root, and the static_assert should still hold. Running the formatter in check mode over the touched files should report no differences. The existing serial and TCP tests should pass unchanged, because the messages and codes are untouched.